A compressed file-data message currently carries no more input than would fit in its budget if it were stored uncompressed. Text that deflates well therefore goes out in small wire messages, and each one still moves only about a budget's worth of file, so compression buys no throughput. I want a compressed message of highly compressible data to carry many times its budget of input while its wire size stays within the budget. Every message must still inflate whole on its own, in order. Deflating must also stay cheap enough that it is never slower than sending the plain data.

Today writeFileData computes `room` as dataMax minus the worst-case stored overhead: 5 bytes per 4096 plus a 32-byte allowance for the sync-flush block and stream header. It takes the smaller of avail and room and runs a single deflate with Z_SYNC_FLUSH into a buffer of dataMax. So `consumed` never exceeds room, which is below dataMax. That bound holds whether the input compresses 10:1 or not at all. The output for text is far smaller than dataMax, but the rest of the message goes unused.

I don't want to simply feed more input and hope it fits. The deflate stream is shared with the peer's inflater, so input given to deflate cannot be taken back. That is why the current code sets shut_ on an error or on a full output buffer. Instead I will move the body into a helper, deflateInto, that deflates segment after segment. Each segment ends in its own sync flush, and each is sized by the same stored worst case applied to the output still left. The overflow guarantee then holds per segment, and each flush leaves a byte boundary the peer can inflate up to. The loop stops when the input runs out or when the space left would carry too little input to be worth another segment. The error handling that shuts the writer on a deflate failure or a full output must stay. I am also moving startDeflate to Z_BEST_SPEED: at the default level, repeated segments would make deflating slower than sending plain data over a fast link, and the peer inflates either level.

In the test file I need a helper that walks the wire. It takes each message's length from bytes 14–15 of the 16-byte header and inflates the data after it. It must loop in fixed-size output pieces until the message's input is used up, because one message can now expand far beyond any buffer sized from its wire length. The incompressible-data test switches to this helper and still checks the total length and the bytes against the noise.

The new test sets the transfer bias to 25 and gives the connection 10000 of space, which presumably makes a budget of 2500. It builds about 60 KB of repetitive log-like lines and asks writeFileData for up to 65535. It should pin three things: more than ten times 2500 is consumed, the wire holds at most 2 + 2500 bytes, and inflating the messages gives back exactly the consumed prefix of the text.